Startup and the main window each look up the stored interface language and install the translation on their own, and main has to pull in the main window class just to reach that lookup. Both places should share one startup step that picks and applies the language.

Right now Orvanta has two static helpers. languageCode maps a setting or locale name to the first of "de", "ru", "es" or "zh_CN" that it contains, or to "en". storedLanguageCode reads "Language", falling back to QLocale::system().name(). Both main and the Orvanta constructor then pass the result to TranslationsManager::setTranslation. That duplicates the install call, and it ties main to Orvanta.h and TranslationsManager for something that has nothing to do with the window. I'll move both pieces into the Shell namespace next to the other start-up helpers in StartUp. The new function, applyStoredLanguage, does the lookup and the install and returns the code. Both callers then make one call, and main no longer needs the Orvanta and TranslationsManager includes. Orvanta's QLocale include goes along with the helpers.

The matching stays exactly as it is. It is case-sensitive, so "en_DE" gives "en". The order of the list decides ties, so "ru_de" gives "de". Empty or unknown values such as "fr" and "pt_BR" fall back to "en". I expect setTranslation to write the chosen code back to the setting, but that still needs a look before the header comment can say so. The languageCode test table currently lives in TestMainWindow and calls Orvanta::languageCode. It should move to a start-up test that calls Shell::languageCode with the same rows.